Several test groups each carry their own copy of the same index-fault check. Each copy resets the sample web, sets a fault on a page, runs analysis on a fresh view, and expects a failure status and empty lists. Several files also each define their own Joined over a list of TextLists. The copies have already begun to drift, so the aim is one shared, consistent check and one shared helper.

Today Group6, Group7, Group8 and Group9 each repeat the same block. It resets sampleWeb, sets "fault." plus the page, builds a PlainMainView over a TempFolder, turns on useSampleWeb, runs RunAnalysis, and checks statusText against Gbk(status) and that lst is empty. They don't quite agree. Only Group9 checks state().ChapterUrls and the title. Group9 also goes through a Fault helper that takes a full URL, while the others set the key from a host-and-path page. So I'll put one static helper on the shared fixture that takes the address, the page as host and path, the fault kind and the status. It makes the strict checks every time, including empty ChapterUrls, and hands back view.title() so Group9 can still compare titles. Returning the title seems better to me than an optional title parameter, since only one caller cares about it.

The helper uses SCOPED_TRACE of page and kind so a failure still says which row it came from. Group9 has to strip "http://" from its target to get the page form. Group7 still passes its "*1" suffix as part of the kind. Group8's non-status branch keeps its own reset and set calls. The joiner over an initializer_list moves next to the two-argument Joined. The local copies are deleted so the tests don't end up with two definitions.